On a page with several columns and a report title, bands that follow the title can come out wrong. This happens when the title, or a subreport inside it, fills the page down to its end. The records and the report footer that should follow do not start the next page. Instead they are moved into the next column of the same page, which also begins below the title and has no room, and they are printed cut to nothing there. Bands that do not fit any column under the title should begin the next page in its first column, just as they already do with a single column.

Today `TnbBand::FitOrBreak` decides what to do with a band that does not fit in two steps. If the column holds nothing but furniture (`!page.ColumnHasContent`), the band prints there, cut at the column's end. This assumes no later column or page could give it more room. Otherwise, if another column follows, it prints the column footer and moves to that column. `MoveOnWhenFirstPartEmpty` and the `Fresh` flag of a split part in `DrawSplitParts` rely on the same "column holds nothing else" test.

That assumption breaks under a title. The columns of the first page all begin below the title, or below the design page this one is appended to. After the title, column one has content, so an oversized band moves to column two. There `ColumnHasContent` is false again, so the band counts as fresh and prints cut into whatever sliver is left. Moving columns never helps here; only a new page gives more room.

I want the page to remember whether its columns begin below content. `PrintTitleAndHeaders` can capture this right after the title and page header, as whatever `ColumnHasContent` is at that point. `OpenOutput` and `StartOutputPage` clear it, because a new output page starts at the top. A column then counts as fresh only when it holds no content and does not begin below content. I will use that freshness test in the three places that currently test `!ColumnHasContent`. `FitOrBreak` should also move to the next column only when the current one actually has content. An empty column under a title falls through to a new page instead of trying a sibling column with the same room. A band taller than any page still ends up fresh on the new page and prints cut there. I will also update the `TSplitPart::Fresh` comment to match.

The tests should cover a subreport in the title whose rows end at the page's end. One variant has a master footer "MF"; another has filler rows. The master-footer variant runs with one, two and three columns, the filler variant with one, two and four. The test pins that r1, r2 and "Fine" land at the top of page two's first column. Layout cases should cover the same for two columns. They should include a group header that fits no column, a title ending just above or below the page end, and a band taller than the page. One-column guards and a tall title whose rows still fill both columns should stay unchanged.